The high-score table marks only the score the player has just entered, with a light band. When a player opens the table at other times, nothing shows which entries are theirs, and they have to read every name. On a shared machine with several profiles, it is hard to see how you rank. The current profile's own entries should stand out in a distinct colour, and the just-entered score should stay visibly marked on top of that. When any such entry is on the page, a short legend should explain the colour. With no profile, or a profile with no name, the table should look as it does today.

In `THighScores::update`, each place from 1 to `kHighScorePlaces` is drawn at y = 155 + 30·(place − 1). Only when `place == newScorePos` does the code draw anything behind a row. It saves the alpha, sets it to 0.35, and draws a 550-wide rect at x 115, one font-height tall. The colour of that band is whatever colour happens to be current, so it is implicit rather than chosen. Nothing compares an entry's `player` with the active profile, so the player's own rows look like everyone else's.

I will pull the band drawing into a small helper that takes a colour and an alpha and restores both the previous alpha and the previous colour afterwards. That way, the name, time and money text drawn next is not tinted. The own-row band is gold at 0.45. The new-score band becomes an explicit white at 0.35, drawn after the gold band so it sits over it when the fresh score is also the player's own.

Ownership is a plain predicate, `isOwnRow`. I keep it outside the anonymous namespace, probably so tests can reach it. It returns true only for a non-empty name that matches exactly. This keeps a null `profile`, or an unnamed one, from lighting up unnamed entries. The match is case-sensitive, which I think is right, since the same names are stored on both sides.

The legend "Your scores are on gold" is drawn only when some row matched and `setFont(6)` succeeds, centred at x 400, y 462. Two things still need a look. First, the legend must not overlap the last row for the actual value of `kHighScorePlaces`. Second, leaving font 6 active at the end of the frame must not break later drawing, which depends on whether the header code sets its own font.

Tests should pin down `isOwnRow` for an empty name, a matching name and a mismatched name. They should also check that a run with no profile draws no gold band and no legend.